The shared header that callers include does not expose the environment queries and shell actions (desktop refresh, network check, app-data and documents folder lookups, date comparison and time helpers, opening a file, reading a file's version), nor clearing saved flights and copying or removing routes. Callers and the test runner cannot reach these through the header. Every one of them should be callable from C the same way as the existing text-edit and config calls.

The header already groups its declarations inside an extern "C" block, one commented section per source file: text file edits from textedit.cpp, the config setters such as SetFS2002Cfg, SetCfg and SetCFS2Cheat, and BuildAircraftCfg from aircraft/aircraftcfg.cpp. The environment functions in environ.cpp and the flight and route functions in simcfg/flights.cpp and simcfg/routes.cpp have no entry here. Anything that includes only this header cannot call them, and C++ callers would lose C linkage. I will add two sections in the same style: environment queries near the top, before the text edits, and saved flights and routes right after the config setters. The signatures must match the definitions exactly, which I still need to check against each .cpp. Several folder calls write into a caller's buffer with no size argument, so the definitions' assumed capacity needs a look.

ShellFile opens a file, and the program it starts can keep the test case folder open. So the runner catches fs::filesystem_error around RunCase, counts it as that case's failure, and ignores errors from remove_all, so the later cases still run. Tests should call each new entry point through the header and link with C linkage. The runner should report a case it cannot make or clear as a single FAIL, not abort the run.